The in-place fast path of the line tokenizer reads each common line twice: one pass over the whole text to find its end, then a second to tokenize it. Remark lines cost more still, because the general loop stops at every quote and colon in text whose quotes and colons change nothing. I want such lines taken in a single pass, with REM text copied through quickly. The output must not change: records, trace output and foreign-byte warnings have to match what the general read gives. That includes lines whose end falls right at the read limit, however they end.

Today `tokenize_line_fast` makes sure `line_room` bytes are read ahead. It then scans four `scan_width` blocks at a time for a `\n`, `\r` or zero to get `size`. It gives up if `size > longest` or if the end is a NUL. Only after that does it skip the line number and white space, bounded by `at < size`, and run `tokenize_code`, falling back to `tokenize_run<true>` when the code loop stops early or leaves a string or literal open. Every byte is therefore looked at twice before it lands in the body. After REM, `tokenize_run` still breaks at quotes and colons that mean nothing there.

I want the line end found where tokenizing meets it. The loops already stop at a zero, so I save the byte at `text[longest + 1]` and write a zero there. That caps every loop at the longest allowed line without a separate scan. Once tokenizing is done I put the byte back and only then apply the old test, `size > longest || text[size] == 0`. This needs `text` to be writable, not const. Writing into the read block looks fine because `line_room` keeps well over `longest + 1` bytes available, though I'll confirm nothing else reads that byte in the meantime. I prefer this sentinel to keeping the four-scan search and just skipping the second pass. The tokenizer has to walk the bytes anyway, so finding the end inside that walk is what makes it one pass.

Without `size` known up front, the skips before the body need their own stop. `is_space` counts `\n` and `\r` as white space, so I add `is_blank` for white space that ends no line and `ends_text` for zero, LF and CR. The number is then scanned only when text remains. After `tokenize_code`, `at + pos` becomes the running size. When the code loop leaves off inside a literal with no `literal_end`, meaning REM text up to the line end, a new `copy_remark` copies `scan_width` bytes at a time until it meets zero, LF, CR or a byte from 0x80 up. A high byte outside strings has to be counted for the foreign warning, so in that case it returns -1 and the general loop takes the text. Any open string, open literal, or a stop on a high byte goes to `tokenize_run`. Its stop offset has to be reported back through `LineFindings` as `found.stop`, which probably needs adding alongside this. `copy16` writes past the line end, and the record's `scan_width + 1` spare bytes cover that.

One behaviour changes. When the line turns out too long or NUL-ended, `prog.number` may already have been set before the function returns false. That is harmless because the general read takes the number again, and I'll note it in the function's comment.

The edge cases sit at the limit. A line whose end is at `longest + 1` now stops on my zero and is rejected as too long, which is right. A CR at `longest` followed by an LF at `longest + 1` has the LF hidden during the pass and restored before the end is judged. A bare CR or a NUL end must give the same result as before.

The test should build lines of sizes 250 through 257 for each path the loop takes on its own: plain code, an open string, REM with quotes and colons, REM with a high byte, and DATA. Each should end with LF, CR LF, CR, and NUL. The records, console trace and warnings from a short input, which the general way reads, must equal those from the same lines followed by enough text to be read in place.